The handler declarations in this editor class have opaque names such as Check2_Click, Check3_Click and OptStop_Click. A reader cannot tell which control each one serves or what it does. Short notes beside the declarations should explain what each handler and group of handlers is for.

The header lists one handler per form control. Names like SliderR_Change and CheckMR_Click hint at the control but not at what changes. Check2_Click, Check3_Click and txtN_Change say nothing useful at all, and OptStop_Click takes an index that is not explained. The only existing guidance is the comment above connectControls. I want the declarations readable without tracing each handler body. Renaming the handlers would also do it, but it would touch connectControls and every definition, so I am only adding comments. Each comment has to match what the handler body does: a slider row updates the state, its value box and its range label; an include box enables its extended-range box; a MoreX box lights its lamp; Check2 is the automatic preview, Check3 is "Auto-Redraw"; OptStop picks Stop from the preview's height or from its slider.

I am only adding comments, so names, signatures and behaviour stay the same. I will check each comment against the handler definitions before finishing. No test applies beyond the code still compiling.